The TopBar test for huge and odd recent-file lists reads the wrong text. When the recent list opens, page text from the active tab shows up under the list at the right end of the bar. The hover text for an entry also covers the next entry's label. The test needs to read exactly what each list entry shows, so its checks mean something and don't depend on layout.

Today open_recent_list clicks RECENT_COMBO with the active tab still showing, so the page's text sits under the dropdown at the right of the bar. Text read from that region can mix page text with entry text. My fix is to reset app->tabs.active and run a frame before clicking. Then nothing lies under the list. I prefer this to cropping the read region, which would be fragile.

In HugeAndOddRecentListsAreDrawnInPartAndNeverOpenTheWrongFile, the first entry is wider than the list. Its center_x may fall outside the visible part, so I hover at x0 plus a small offset. After checking the cut-down hover text, the tooltip stays drawn under the pointer and may cover entries[1]. Before reading its text, I move the pointer to entries[2] and wait two frames so the tooltip moves below the entry I read. The test should still pin down that the hover text is bounded, that entry 1's first line ends with "%s%n.json", and that clicking it gives "Open failed". Other tests that call open_recent_list and expect an active tab probably need a check.